Applying the configuration spawns a separate `killall -9` for every task name and waits for each one. With many tasks this is slow, because each run reads the whole process table again. Stale copies of all configured tasks should be killed in one killall run. Names must still never pass through a shell.

Today `kill_by_name` in `system_ops` takes a single name, and `write_task` calls it for each task while filling its slot. Every call spawns `killall -9 -- <name>` and waits for that child. killall scans the process table on every run, so the cost grows with the number of tasks. I'll change the hook to take an array of names and a count. The real implementation splits the array into runs of at most a fixed number of names, so the argv array keeps a fixed size. A count of zero means nothing is spawned. `--` stays in place so a name starting with '-' is still read as a name.

`apply_config` will gather the names of the slots that were written, including those written before a faulty task, and make one call before anything starts. A static_assert that `task_slot_count` fits in one run keeps that call a single run. The fake, fuzz and recording implementations all need the new signature. Tests should check that one config produces a single kill call that lists every written name, and that no run happens when no slot was written.